The program's string lists hold file paths, yet a list that ignores duplicates treats two strings that differ only in letter case as the same. On this file system `Clip.mp4` and `clip.mp4` are two separate files, so the second one is silently dropped, and looking up `/B/` finds `/b/`. A duplicate should mean a string of exactly the same bytes. Sorted lists should keep their case-insensitive order, with case variants sitting next to each other. Code that really wants case-insensitive matching, such as the folder queue in the file search, must still be able to get it.

Right now TStringList compares only with CompareTextIgnoreCase and SameTextIgnoreCase. LowerBound orders items by text ignoring case. IndexOf uses that order, or a linear scan in an unsorted list, to return any string equal ignoring case. Add refuses a string when the one at its lower bound matches it ignoring case. So "/a/" after "/A/" is dropped, and an unsorted list that already holds "x" refuses "X". For paths that is wrong, because case variants are distinct files.

I'll keep the case-insensitive text order as the primary key and break ties by byte order, so strings that are equal ignoring case sit together in byte order. With that total order, LowerBound lands exactly on an equal-bytes string if one exists, so both IndexOf and Add's duplicate check become a plain byte comparison. For unsorted lists IndexOf becomes a straightforward find. I could instead have made IndexOf scan the neighbouring case variants, but a total order keeps insertion deterministic and the lookup a single binary search.

Some callers want the old behaviour. TFindFileThread::AddPath walks from the first case-insensitive match to check every variant of a folder, so I'm adding IndexOfSameText. It runs the lower bound with the case-insensitive order and returns the first member of that group, and AddPath switches to it. Contains follows IndexOf and so becomes byte-exact; other callers of IndexOf and Contains probably need a look to see whether any of them relied on case folding.

The tests should check Add's return indices as variants arrive, the final order "/A/", "/a/", "/B/", "/b/", "/c/", IndexOf missing "/C/" while IndexOfSameText finds it, and an unsorted unique list accepting "X" after "x" but rejecting a second "x".